The sound code can deadlock. The output start and end appear to call into SDL's audio device (unpause, close) while holding the mixer lock, and SDL's audio thread holds its device lock while the callback waits for that same lock. The game should never hang on starting or stopping sound.

Today mixLock guards the channel table, the next channel number, which output runs and the chosen driver. The output's start and end probably read or change these under the lock and call SDL there too, for example an SDL_PauseAudioDevice to unpause or an SDL_CloseAudioDevice. SDL's audio thread takes its device lock first and then runs AudioCallback, which takes mixLock inside MixAudio. So the game thread can hold mixLock and wait for the device lock while the audio thread holds the device lock and waits for mixLock. That is a lock-order inversion, and it can deadlock once the device is running. I want the rule to be simple: no SDL call under mixLock.

I am also moving the device's life (opening, the timed wait, the late open, closing) out of audio.cpp into a file of its own. That lets mixLock stop covering the driver choice. The header comments for mixLock and BeginOpeningAudioDevice need rewording to match. BeginOpeningAudioDevice now does nothing once an open has begun, until the output ends. A test should pin two things down. First, start and stop the output repeatedly while the callback mixes, and check it does not hang. Second, check that a second BeginOpeningAudioDevice before the output ends starts no new open.